A damaged input (for instance a truncated JPEG) can only be let through from code; the command line has no way to ask for that. By default a damaged file fails and nothing is written. Users need a command-line switch to convert what a damaged file holds anyway, with a warning. The default failure must stay visible even under --quiet.

The batch test for damaged inputs already checks the library side. With the default options, a truncated JPEG fails with "Premature end of JPEG file" and no output. When allowed, it converts. The parser has no option for this, so the allowance cannot be reached from the command line. I am adding a long-only option, --allow-damaged. It gets its own LongOnly value and spec entry, and it sets options.AllowDamaged, the same way --overwrite sets its field. It also needs two lines of help text that state the default and fit in 80 columns. The option tests should check that the field is set and that the help mentions it.

In the damaged-input test I am adding an in-process run of the command line. Under --quiet, the exit code should be ExitSomeFailed, stderr should still contain "<input>: the file is damaged", and no output file should exist. With --allow-damaged, the exit code should be ExitAllDone, stderr should contain "<input>: warning: the file is damaged", and the output should load. The output is removed before the command-line run, because it would otherwise be left over from the library run and hide a wrong write. How --quiet filters messages and where the warning text is produced probably need a look, so that errors are never silenced.